An optimized GCC 12 build emits a -Wrestrict warning inside the spritesheet plist writer. The warning comes from concatenating string literals with `std::string` temporaries when building the frame rectangle text. It is a false positive, but it is noise, and it breaks builds that treat warnings as errors. The plist output must stay byte-for-byte the same: frame, offset, rotated and sourceSize entries with `{x,y}` and `{{x,y},{w,h}}` text.

In sheetPlist, each frame currently builds `size` as `"{" + std::to_string(...) + "," + ... + "}"`. It then writes the key line and the frame line by chaining `+` on temporaries that start with a literal. At -O2, GCC 12 inlines the `const char* + std::string` operator and then falsely reports overlapping memcpy under -Wrestrict. The fix is to avoid that pattern: start from a named `std::string` and call `append` on it. The point and size text are the same shape, so I'll pull them into a small helper, bracedPair(a, b), which returns "{a,b}". The frame string then becomes "{" + origin + "," + size + "}", which still gives `{{x,y},{w,h}}` exactly. The key line also goes through `append`. A comment at the helper will say why it appends, so nobody later "simplifies" it back.

Other lines use `+=` with a literal, or literal + `size`. The sourceSize line keeps `"..." + size`. I'm leaving those as they are unless the compiler flags them too, so that still needs a build check under GCC 12 -O2. A test probe's log line also builds its text with `+`, which I'm rewriting with appends too. A test should compare the generated plist text against a known frame entry, including the nested braces, for scale 1 and a larger scale.